The key-match entity-type tests have grown repetitive. One test checks that limiting to the newest scan filters the entity sets. A second, separate test only checks that with no scan recorded nothing is filtered. A third, in its own anonymous namespace, builds a user set without a base and checks includes and excludes through the entity-type info. The neighbouring test files are being trimmed the same way. I want this file reduced to tests that each earn their place, with the no-scan case kept as a checked step of the scan-limit test, so the suite is smaller and easier to keep up to date.

Right now `LimitedToTheRulesOfTheNewestScan` inserts two scans and their rule ids, then builds a `CEntityTypeInfo` from the fixture's `m_sets` and `m_matcher`. With the limit on it expects two set infos and checks which rules include two paths. It then calls `Init` again with the limit off. `NoScanMeansNoLimit` uses the same fixture to check that with the limit on and no scans there are four set infos. The trailing comment in the first test says "or without a scan naming rules", but that case is really tested elsewhere.

The no-scan case is just the first state of the scan-limit test's database. So I can build `info` before any scan rows exist and call `Init(info, false, true)`. Then I check that there are four set infos, with a message saying that no scan means no limit. After that I insert the scans and call `Init` again. This removes a whole fixture setup, and the two outcomes of the limit sit next to each other. The existing comment then only needs to say "Without a limit every set takes part." This leans on `Init` being safe to call more than once on the same info object, picking up the rows now in the database each time. The test already relied on that for its final call with the limit off, so that is not a new assumption. It still deserves a look if `Init` caches anything.

`SetsWithoutABaseTakeEveryKey` stores an extra rule with a `UserSet` that includes `adm*` and excludes `admin2`. It runs `IsIncluded` through a user-set matcher. The include-exclude test file is being reshaped to check user-name patterns, with and without `caseSensitive`, against `NameKeyMatch` directly. So this test probably overlaps with what is tested there. I'm dropping it, and with it the second `namespace { ... }` block it lived in, which leaves a single anonymous namespace.

What the merged test has to keep: before any scan, the limit on gives four set infos. After the scans, the newest scan's rules 2 and 4 give two set infos. `/etc/a.conf` is then included by no rule, and `/etc/ssh/sshd_config` only by rule 2. With the limit off, `/etc/a.conf` is included by rule 1 again. The number of tests goes down, but every one of these assertions stays.